Several benchmarks each carry their own copy of the same setup code. Each builds the synthetic pen recording by hand: square strokes of 200 samples with a little noise and no delays. Each also parses /proc for a process's CPU time or memory. The copies have already drifted; one CPU reader splits the stat line naively while another skips past the command name properly. Bring these together so every bench builds identical strokes and measures the service the same way. A fix in one place should reach them all, and the results should stay comparable.

Right now the trace bench has its own `cpuMs(pid)`. It reads `/proc/<pid>/stat`, finds the last `)` to get past the command name, and skips ahead to the user and system tick fields. It adds those two and converts to milliseconds with `sysconf(_SC_CLK_TCK)`. In `main`, it writes a synth description: "rate 1000", "noise 0.5 3", then one square stroke per 200 packets, each a down, four `line … 8` segments and an up. It runs that through `vantor::SynthesizeRecording` and zeroes every record's `delayMs`. The soak bench repeats the stroke block word for word. The latency bench has a `cpuTicks` that splits the stat line on whitespace, which goes wrong if the command name contains a space. The soak bench pulls VmRSS out of `/proc/<pid>/status` with its own loop.

I'll move both concerns into shared bench helpers. A `square_strokes.h` will provide `skrib::bench::squareStrokes(count)`, which returns the records with delays already zeroed. A `processusage.h` will hold the /proc readers: CPU time, plus a `statusKiB(pid, "VmRSS")`-style lookup for the soak bench. I could instead just copy the better parser into the other benches, but that only restarts the drift. The shared CPU reader should keep the last-`)` approach from `cpuMs`, not the whitespace split. In this file, `run()` probably still calls `cpuMs`, so the shared header has to supply a function with that meaning, or the call needs updating; I need to check that.

Some edge cases have to survive the move. `packets / 200` truncates, so fewer than 200 packets gives no strokes at all. The real record count comes from the synthesizer, so `count` and the header line must use the returned vector's size, not `packets`. The per-round copies of the recording stay, because a recording plays only once. With the local `cpuMs` and stroke code gone, the `<fstream>`, `<sstream>` and `<unistd.h>` includes go too, along with the direct `recording_synth.h` include. The soak bench drops its stroke block and `<sstream>`, and the latency bench drops `cpuTicks` and `<fstream>`.

A test should pin down three things. First, `squareStrokes` for a given count returns the same records the old description produced, with every `delayMs` at zero. Second, the CPU reader parses a stat line whose command name holds spaces and a `)`, and returns the sum of user and system time. Third, the status lookup returns the KiB value for VmRSS.